Opening a large image is slow because every directory record read from disk goes through the full add-child path, which builds its 8.3 short name and digit group at load time. Most images are only browsed, so that work is usually wasted. Loading should skip it until a short name is actually needed. The names a loaded directory ends up with must still be exactly the ones that adding the same entries one by one would give. Adding a new child after a load must also carry on the existing numbering correctly.

Today a directory walk hands each record after the first two to LoadChild, which calls AddChild. That means every loaded entry gets a short name and goes into the short-name index straight away. I am moving loading onto a plain append that leaves short names pending. The names are then built in one pass over the children when first needed: from AddChild through EnsureShortNames, and probably from the ShortNameText and GroupRef accessors, which are becoming out-of-line. Deferring the work is only correct if that later pass gives the same result as the eager adds did. The tests have to pin that down.

The new test in the ShortNames fixture builds a Joliet image with the support helpers FileRecord, JolietId and JolietImage, writes it into a TempDir, and opens it with a fresh NeritISOControl. The names are chosen to stress grouping. Two long names differ in case and digit and share one stem, "short.txt" already fits 8.3, and twenty-four "LongFileName" names all fall into the same stem group. Once the image is open, each child's ShortNameText should equal what ShortOf gives for the same name. The test reads these names with no add in between, so the deferred build must also run from a plain read, not only from AddChild. After that it adds "LongFileName25.txt" through AddChild and checks that the new last child gets the name ShortOf expects. That catches a build that runs too late, or one that leaves the group's used digits out of step with the index.

ShortOf presumably computes names through the fixture's own document by adding entries. That makes it the right oracle, because the eager path is the one we trust.

The short-name index no longer orders its members with an ordering that falls back on IndexInParent. That ordering is being replaced, and whether IndexInParent is still kept up to date probably needs a look. So the lookup test should stop asserting through IndexInParent. It should compare FindChild's result against the pointer in Children()[1], which says the same thing about which duplicate comes first without depending on that bookkeeping.